The attribute text store for a table keeps every text in one growing array. Each time it doubles, all texts are copied again into fresh memory, and that costs a page fault per page on tables holding a megabyte or more of text. A view taken from the store also stops being valid as soon as another text is added. Growing the store should not rewrite the texts already stored. Views should stay valid for as long as the table lives, and texts of every length should still read back whole.

Today `pooled` appends each text's units to the end of `m_pool`. It records the offset and length in a `Place`, and `find` builds a `QStringView` over `m_pool.data() + offset`. Every reallocation copies the whole pool and touches fresh pages. It also invalidates any view handed out earlier, which is why the `RecordText` comment says the view holds only while no text is added. Reserving ahead would need the total size up front, and it still would not keep views valid. So I want a pool made of fixed blocks that never move: 64 KB each, which is 2^15 char16_t units. A text lies whole in one block and starts a new block when it does not fit in the space left. A text longer than a block gets a block of its own, sized to that text. The `uint32_t` offset keeps its meaning by packing the block index into the high bits and the place in the block into the low bits. The limit check becomes a count of blocks. Empty texts take no space and point at a static zero unit. The `RecordText` comment then loses its caveat.

The test should pin down the edges. It needs a text longer than a block (100000 units). It needs texts sized so a block fills exactly to its last unit, which a 32768-unit text gives. It also needs many varied lengths, and an empty text added first, which must read as empty and not as Null. It should keep a view from early on and check it still reads correctly after hundreds more adds.